At present the door understands only one drop file format, DOOR.SYS. Launching it from a board that leaves any other recognised drop file stops the door with a "Drop file format not yet supported" error, and at the end of the session only DOOR.SYS is written back. The door should read, and where the format allows it write back, the other formats it already recognises: PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, DORINFO.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS, TRIBBS.SYS and DOOR32.SYS. That way it runs under those boards and returns the caller's time and details to the board.

Right now `ReadDropFile` takes the kind from `DropFileKindOf` on the caller's drop-file path. It handles DOOR.SYS by running `ReadText` with `ParseDoorSys` and returns false for kind 0. Every other kind goes to `ErrorTrap` with "Drop file format not yet supported". `WriteDropFile` first calls `UpdateTimeAccounting` and then rewrites only DOOR.SYS, through `FormatDoorSys`. GTUSER.BBS, DOOR32.SYS and kind 5 return true without writing anything, and every other kind returns false. So the kind detection already knows all these formats; only the dispatch to per-format readers and writers is missing. That gap is the whole reason other boards can't host the door.

The text formats fit the existing `ReadText` helper: a path, an error location and a parser. I'll give each of CALLINFO.BBS, DORINFO.DEF, SFDOORS.DAT, TRIBBS.SYS and DOOR32.SYS its own location constant and parse function. Each except DOOR32.SYS gets a matching Format function passed to `RewriteDropFile` on the way out. This follows the DOOR.SYS pattern exactly, rather than a generic table. A table could work, but several kinds have odd needs. PCBOARD.SYS and USERS.SYS are binary and get dedicated `ReadPcbSys`/`WritePcbSys` and `ReadUsersSys`/`WriteUsersSys`. For them the caller record needs new kept buffers: `keptUserFileRecord` with `userFilePath` for the PCBoard user file, and `keptUsersSys` for USERS.SYS. These hold the bytes so that only the door's fields are replaced on write. The PCBoard path also needs a read-error screen with a custom message. So I'm splitting the local error display out of `ReadDropFileBytes` into a `[[noreturn]] DropFileReadError` that takes the message and the detail.

Two kinds need extra steps. USERINFO.DAT doesn't carry everything on its own. I'll read the companion DOOR.SYS first, through `CompanionDoorSysPath`, and then USERINFO.DAT, so the USERINFO values win where both files set a field. GTUSER.BBS leaves the port and the node to the door's own configuration, on lines 5 and 6. I'll pull the next two configuration lines through `GtUserConfigurationNumber`. Either value that ends up zero or negative, including when a line is missing, falls back to 1. This happens before parsing GTUSER.BBS itself.

On the write side, GT Power and DOOR32.SYS boards keep their own accounts, so those kinds, and kind 5, keep returning true without touching a file. The default case of the reader changes from the error trap to returning false, the same as the writer. The caller already handles false for kind 0, so an unrecognised kind now takes that path instead of ending the program. I'll also copy the path into a local string instead of holding a reference into `door.caller`. The readers fill in the caller record, and a reference to a field that may be reassigned mid-read is probably fragile.

Other pieces need checking as I go. The new headers must declare the parse and format functions and the location constants. `CompanionDoorSysPath` has to build the right sibling name. The configuration reader has to be positioned so that `NextLine` really yields lines 5 and 6 at this point, which still needs a look.

Tests should feed each kind a sample file and check the fields that land in `CallerRecord`. For USERINFO.DAT, they should confirm the companion DOOR.SYS is read and then overridden. For GTUSER.BBS, they should cover the port and node from configuration, the fallback to 1 for missing or non-positive values, and that no file is written on exit. The same no-write check applies to DOOR32.SYS. Round trips for the binary formats should show that unrelated bytes survive unchanged. Finally, the written minutes left should reflect `UpdateTimeAccounting` at write time.